At process exit, the dispatch pool's threads outlive the services and statics that queued blocks use. Running or waiting blocks can touch torn-down state, and so can main-queue posts made during shutdown. We need a way to stop the global, concurrent and width-limited queues from starting new work, to keep the main queue from delivering, and to wait a bounded time for running blocks to finish. Tests also need a way to undo this.

Today the pool keeps taking work until the process dies. MainCore posts each block to RunLoop::main() and runs it unconditionally, so anything a late pool block posts there runs after teardown has begun. I am adding closeGlobalQueues(milliseconds), which returns false if blocks still run at the deadline, plus globalQueuesClosed() and reopenGlobalQueuesForTests(). The pool gets a closed flag under its mutex and a global atomic. After closing, submissions to the pool run the work on the caller. That keeps sync and concurrentPerform working on the caller. I expect async blocks to be destroyed unrun, but that path still needs a check.

For the main queue, I keep queued blocks in the run loop but skip them when they run. A block can hold something like a controller that may only be destroyed on the main thread. A caller on the pool would wait on itself, so one busy thread is allowed for it. Tests should pin down several things. Closing waits for the running blocks. A block waiting behind them is destroyed before closing returns. Late async work never runs. Posts to the main queue stay undelivered. sync runs on the caller. A width-limited queue starts no waiting block.